Several source lines in the file reader run past the project's column limit. The move constructor's initializer list and the pread call in ReadAt are the clearest cases. These lines should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatting used across the codebase.

The move constructor of FileReader puts both member initializers on one long line: fd_ is exchanged with -1 and identity_ with a default FileIdentity. Inside the loop in ReadAt, the ::pread call also sits on one overlong line. It has a size_t cast of count minus done and an off_t cast of offset plus done. Neither line is wrong. They only break the column width the other sources now follow. The neighbouring files get the same treatment, with long conditions, calls and expressions wrapped, and one include block sorted alphabetically. So this looks like a formatter pass across the project, probably driven by a shared style configuration.

I will only rewrap the text. Each initializer goes on its own line, and the pread arguments continue on a second line aligned under the opening parenthesis. No tokens change, so the EINTR retry, the EAGAIN wait and the exchange semantics all stay the same. I will not restructure anything, for example by introducing temporaries, because that would turn a pure formatting change into a logic change. Since the change is whitespace only, a test needs nothing new. The existing reader and digest tests passing unchanged is enough. It would also help to check that running the formatter again leaves the file untouched.